The model constructor takes two separate booleans for multitexture and caustics. That lets a caller ask for caustics without multitexture, and at call sites the arguments don't say which is which. I want one value that names the three texturing modes a model can really be drawn in. Loading behaviour should stay the same.

Right now TModel's constructor takes bool multitexture and bool caustics and stores them in Multitexture and Caustics. The pair allows four combinations, but only three make sense. Caustic frames are loaded only when both switches are on. Caustics without multitexture is a state nobody means, and a call like TModel(true, caustics, …) is hard to read. An enum with SingleTexture, Multitexture and MultitextureWithCaustics, passed as one value, removes the bad combination. The constructor then derives the two stored flags: Multitexture is true for anything other than SingleTexture, and Caustics only for MultitextureWithCaustics. Keeping the members as they are means the material and drawing code that reads them doesn't change.

The same mapping is needed in TAnimate, which builds a TModel, and every other caller has to be updated, including the test helper LoadedModel and the picture tool. The existing test should still check that the thirty-two caustic frames load only with MultitextureWithCaustics. It should also check that SingleTexture and Multitexture load no texture files and leave CausticTextures at zero.